The policy engine handle used by the enforcement point only offers a blocking authorize call. The caller's thread stays held until the engine answers or its own bound runs out. Servers that must not block, such as the HTTP/1 and HTTP/2 front ends, need a way to start a decision and be told the result later. That path must give exactly the same decisions and errors as the blocking call, including the engine-error case for an empty principal. The caller must also learn when to stop waiting, so it can fail closed on time.

Today `AuthorizationRuntime` offers `authorize` and `register_policy`, and both block the calling thread for at most the engine's bound. The enforcement servers want to start a decision without holding a thread. If a decision comes back late, they want to answer with Unavailable and the timeout message, and drop the late reply. So the interface gets a non-blocking authorize that takes a callback and returns the instant its bound ends, taken after the engine job has started. The callback runs at most once, on whichever thread finishes the decision, and nothing is cancelled. Discarding late replies is the caller's job. Underneath, this probably sits on a job-starting counterpart to `run_engine_job`.

In the Quorvane runtime test I want to pin down that the asynchronous form agrees with the blocking one, both in which variant it returns and in its contents. For a decision that means `denied` and `reason`. For an engine error it means `kind` and `message`. I cover an allowed call, a call denied by `kForbidDelete`, and an empty principal. The empty principal probably fails before reaching the engine, so its callback may run on the calling thread. The test should accept either thread.

The returned deadline must be no earlier than the time just before the call plus `kEngineCallTimeout`. The test sets the reply through a promise and waits for it with a generous bound, so a missing callback fails the test instead of hanging it. Any other implementations of the interface, such as the allow-all test stub, now need `authorize_async` as well.